Parts of the source no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter rewrites these files, which buries real edits in noise. The code should be laid out the way the formatter produces it, with no change in behaviour.

In `describeDataHealth`, two message lines run past the column limit. One builds the unassigned-times count message with `QStringLiteral(...).arg(h.unassigned)`. The other joins `h.missingStarts` with a space after the missing-start prefix. The text each one appends to `parts` is fine. Only the layout is off, so I rewrap the literal call and the concatenation the way the formatter would. I keep the Japanese strings byte-for-byte, and I keep the `.arg` call and the `join(QLatin1Char(' '))`, so the output is identical.

The same mismatch shows up in other files. Brace-initialised lists in `RunControl::columnsOf` and `readRunRow` are bin-packed, and some calls and signatures are wrapped early when they fit on one line. It makes more sense to reformat all of them in one pass than to hand-tune this file alone. That way a later formatter run changes nothing. Nothing here needs a new test beyond the existing ones still passing. What should hold is that the formatter leaves these files untouched, and that the health messages come out exactly as before.